Object sources keep their settings only through metadata streams, and there is no way to store a source's settings inside an environment file. Saving and reopening an environment should bring back each source's configuration, just as the projection should bring back the view.

Today the object source class persists its settings through ReadMetaData and WriteMetaData against a stream reader and writer, with MetaDataFilename naming the sidecar file. Nothing lets a source describe itself inside an environment document. The projection class is gaining LoadEnvironment and SaveEnvironment that take an XML element, so sources need a matching pair. That way environment code can walk the layers and hand each source its own element. I am putting the settings in that element's attributes rather than reusing the metadata stream, because the stream is a separate file and its format does not fit an element.

A forward declaration of TGlobeXmlElement is enough in the header. Both methods are virtual, so subclasses can add their own attributes. Unlike the projection's SaveEnvironment, which is const, I am leaving the source's save non-const. The base implementations, and how missing attributes are handled, still need to be written. The projection keeps present values for missing attributes, and sources should probably do the same. A test should save a source to an element, load it into a fresh source, and check that the settings match. It should also check that an element with no attributes leaves the defaults in place.